The ribbon plane-search tests only run against the default engine, so any behaviour tied to where the colour sensor sits relative to the print head is checked on one machine only. The other engine variant has its sensor at a different distance before the head, and a regression there would go unnoticed. The two existing plane-search tests, one that finds the next panel while the paper runs and one that checks the initial phases sample at once, should run on both the EM3 and EM2 variants. Each run should be clearly labelled by variant in the test output.

Today RibbonPlaneSearch is a plain fixture derived from RibbonSearch. Its SetUp builds MachineOptions with 8x12 media and boots idle expecting the "8x12 YMC-YMC    " ribbon, then counts main pulses through an FPGA pulse observer. Both tests in the suite use TEST_F, so they only ever see the default engine variant. The plane search depends on how far the colour sensor stands before the head, and that distance differs per variant, so running on one engine leaves the other variant's geometry untested.

I want the fixture parameterised over sim::EngineVariant. Deriving it from ::testing::WithParamInterface and switching the tests to TEST_P is less code than copying the fixture or the tests per variant. In SetUp I wrap the options with positionertest::VariantOptions(GetParam(), ...), which probably already serves other parameterised suites; I still need to check that it keeps the media setting I pass in. The instantiation lists EM3 and EM2, and a name generator yields "EM2" or "EM3" so the failure output shows which engine broke and not an index.

Both tests must hold on either variant without per-variant branches in their bodies. The first test works in lines and in counts derived from CountsPer10000Lines, and it ends by checking that the logged offset is near zero. If the EM2 sensor distance feeds correctly into the search, those checks should pass unchanged. If they fail only on EM2, the problem is in the firmware's use of the sensor offset, not in the test, and I would look there first. The phase-sampling cases should not depend on the distance at all, so they give a cheap check that the parameterisation itself works.